The Celtic animal birth-sign window duplicates machinery that the other sign windows already share. It keeps its own picture list, title, picture label, seven value labels, characteristics box and report plumbing, alongside its own load step and report-values list. Its behaviour should match the shared sign-result behaviour, including opening its report, without the window carrying a private copy of everything.

Right now frmCelticAnimalBirthSignDisplay derives from ResultWindow and ReportSource directly. It holds a PictureList, m_title, m_picture, a seven-slot m_values array and m_characteristics itself. It also implements load(), FillAnimalProfile, reportValues and openReport by hand. The tree window, frmCelticAstrologyDisplay, now builds on SignResultWindow: it passes its pictures to the base constructor, and its buildCard returns CardControls made from the title, picture and the QList<QLabel *> that buildProfile returns. It hands these over via setCardControls. ReportWindow now takes a SignResultWindow as its source. So the animal window is the odd one out, and I'll move it onto the same base rather than keep a parallel ReportSource path alive.

In the header, that means deriving from SignResultWindow plus SingleInstance and dropping the private members and the includes they needed. I keep showSign, and declare buildCard, a buildProfile that returns the labels in card order, and a report() override the base calls to create the dialog. buildBottomStrip now takes the characteristics widget as a parameter, because the window no longer owns it as a member. The source file needs matching work. Any callers of load() or FillAnimalProfile probably need a look, since those go away. A test should pin down that showSign still fills all seven values in the fields table's order, plus the characteristics, and that the report's values come out in the same order as before.